Automatic naming sometimes names a screenshot the tool hasn't finished writing yet. When it can't be read, it gives up on it too early. And when a watched folder is deleted and made again, the user is warned even if the folder comes straight back. Half-written files should get a chance to finish, and the warning should appear only for a folder that stays gone.

Right now nameFile hands each file straight to the namer. Whatever comes back goes to finishNaming, including a failed read. A file that a tool still has open, or that grew while we read it, is treated as done. The watcher can already tell us which files are still open for writing, when they close, and when its folder goes away. I want the model to use that. I'll keep a per-model UnfinishedFiles tracker, built with a limit and a look interval from services. It re-enqueues a file once writing is done. If the limit runs out, it calls finishNaming with nullopt. A failed result waits only when the file is still being written or its snapshot changed across the read. A file that was finished when read has had its chance. A vanished file is forgotten.

For a lost folder, the message waits for a grace period and appears only if the watcher of that folder is still waiting for it. That means hookWatcher wires the written and folder-lost callbacks on every watcher. watcherOf finds the watcher by standardized path. cannotWatch moves to file scope so folderLost can use it too. Tests should cover a file written while it is read: it gets requeued, not given up on. They should also cover a file that is never closed (it gives up once the limit is reached) and a folder that is recreated within the grace period, which should cause no message.